The public C API headers are included through the `hotsync/` internal prefix. The user-data library and its clients should include them by their public path instead. Callers see the API headers apart from the internal hotsync code, and that path should be the one the code uses. The user-data tests should use the shared scratch-home helper.

The user-data library source includes its own header as "hotsync/api/user_data.h". That ties the public API header to the internal hotsync tree. The caller that loads the library's entry points (TUserDataCalls), another consumer and the unit test all include the headers the same way. I am moving every include of the API headers to the "api/" prefix. The include directories probably need to expose that root, and that needs a look in the build files. The alternative is to keep the old prefix and add a forwarding header, but that would leave two spellings of the same header. In the loader file, the new includes sort ahead of "core/exceptions.h".

The UmGetRootDirectory body does not change in behaviour. I am only rewrapping the long GuardedCall line. It still returns 0 on success and kBufferTooSmall when CopyTextToBuffer fails. The tests replace TTestDirectory with TScratchHome from the shared test-support header. They should still check that the user count starts at 0 and grows as AddUser is called. They should also still check that an unknown index in UmGetUserID returns a negative value.